Probing serial adapters skips any device that has no COM number, such as a /dev/ttyUSB0-style path. This holds for the command-line port list, the dialog's find action and the default target list. Such devices should be probed too, opened by their device path, so that users on systems without COM numbering can find their modules.

Today, Targets turns each --port argument into a number through PortNumberOfArgument and treats 0 as an error. It then derives the port name and device path from that number, so a device without a COM number can never be named. ProbeTargets and CCalyraDlg::OnFind likewise drop any target whose portNumber is 0, and ProbePort opens only by number. The root assumption is that every port has a number. I would rather not invent synthetic numbers, because portNumber is used to open by number. Instead I'll let portNumber stay 0 for path-only devices and have ProbePort open through OpenDevice whenever target.device is set, falling back to Open by number only when the device is empty.

For arguments, I'll resolve each one into a name and device through ResolvePortArgument, which returns false on failure and leaves the error text for Targets to report. portNumber then comes from PortNumberOfName, and adapter matching by ListName stays name-based. The two filters on portNumber != 0 go away. The comment on SProbeTarget needs to say that 0 now means a device opened by path. Tests should pin down three things: that a device-path argument yields a target with portNumber 0 and the right device, that a COM-style argument still yields its number, and that an unresolvable argument still reports an error and returns false.